The screenshot tool can't capture the TV artwork grid the way users see it once thumbnails have arrived. The app now shows television thumbnails through an image provider, but the screenshot program never registers one, so any state that shows TV thumbnails comes out with broken or empty images. The tool also grabs the window after a fixed pause, so a thumbnail that is still decoding can be missing from the picture. Screenshots should show the grid with its thumbnails fully loaded, and leave no temporary files behind.

Right now the screenshot main builds a QQmlApplicationEngine for each state and adds only the QML import path. It sets the pages, runs the state's setup, waits a fixed 400 ms for animations and images, and then grabs the window. The main shell now registers a TvThumbnailProvider under kTvThumbnailProviderId, and the rows' thumbnail sources point at that provider. Without a registration here, those sources can't resolve. The new grid state writes its PNGs into screenshots::tv_thumbnail_folder(), so I register a provider that serves that folder on every engine. I pass an empty reporter, because there is no activity log to write to in this program.

The provider decodes off the GUI thread, so the fixed 400 ms wait is no longer enough to be sure the images are in. I could lengthen the sleep, but that slows every state and is still a guess. Instead I keep the 400 ms for animations, then walk the window's item tree. An item counts as an image if it inherits QQuickImageBase, and if its status property equals 2 (Image.Loading) I wait another 50 ms. I keep polling until nothing is loading, up to 3000 ms, so a stuck image can't hang the run. I match on the class name and read the property rather than including private Qt headers. The walk needs QQuickItem.

The thumbnail folder is a per-process temp directory that is created on first use. When all the states are done I remove it with the error_code overload of remove_all, so a failed cleanup doesn't change the exit code. A test should check that the grid screenshot shows the five decoded thumbnails, and that the temp folder is gone afterwards.